The reader benchmark times both the annotation reader and grep with wall-clock time over three runs. On a machine that is busy with other work the figures jump around, and the ratio to grep stops meaning much. The benchmark also has no realistic case for scripts whose many lines are full of "&" references: quoted '&1', doubled &&3, &2. with a period, and stray ampersands such as R&D. That is exactly the case the line scanning is being tuned for. I want steadier, comparable timings for both sides and a row for dense-reference multi-line scripts, kept in the linear-growth check.

Right now timeReader and timeGrep each take the best of three steady_clock measurements. For grep the clock starts before fork and stops after waitpid, so process creation, exec and any scheduling delay on a loaded machine all count. For the reader, any preemption during ReadDirectives counts too. The ratio column divides one noisy wall time by another, so the result depends on whatever else the machine is running.

I will switch both sides to processor time, user plus system. For the reader, that means calling getrusage(RUSAGE_SELF) before and after ReadDirectives and subtracting. For grep, waitpid becomes wait4, which returns the child's rusage directly, so I no longer need a timer in the parent. A small cpuSeconds helper adds tv_sec and tv_usec for both fields. With this, the chrono include, the Clock alias and the seconds() helper can all go. One subtlety: RUSAGE_SELF covers the whole process, but nothing else runs during the read, so the difference is the reader's cost. The child's rusage covers only grep itself, plus exec and startup, which is fair because that is what running grep costs. CPU time has coarser resolution on some systems, so I raise the run count from three to five, which makes the minimum more likely to be clean. The header comment and the column titles should say "cpu s" so nobody reads them as wall time. The format widths grow to 13 to fit the new titles.

The second need is a realistic dense case. The existing "one dense line" kind puts everything on a single huge line, which tests the fallback where the whole rest of the line is tried. It does not cover the common shape: many ordinary-length lines, each with several references. The line reader now collects '&' positions in the same SIMD pass as the line ends and hands them over through visitMarks. The reference counting is also becoming per-position with countReference. Both of these mostly help short dense lines, so the benchmark should measure that shape.

I will add writeDenseLines. It writes a MAP and a DEF annotation up front, then cycles through four CRLF-terminated lines until the byte budget is reached. The lines mix quoted '&1', doubled &&3, &2. with its period, &3.x, and R&D, where the ampersand starts no reference. The loop counts written bytes and stops once it reaches the budget, so the file may overshoot by the two annotation lines plus less than one line. That is harmless because the row reports fs::file_size, not the target. This kind becomes index 3. The dense-single-line scaling of 0.8 stays tied to kind == 2 only, the names table gains "dense & lines", and the linear-growth loop includes it, so time per MB must stay flat from 0.25 to 1.0 of the maximum size for this kind as well.

I also need to check that sys/resource.h is included for getrusage and wait4, since sys/wait.h alone may not declare wait4 on every platform. The warming grep call before timing stays as it is.

The benchmark is the test here. The params column for the new kind should show the highest reference in the cycle, which is 5 from &5. The dense-lines row should scale linearly like the others, and repeated runs on a loaded machine should give ratios that stay close to each other.